A way laid a few kilometres from a pole can make the aircraft step backwards or jump wildly along it. Near the pole, the correction that keeps ground speed constant as the map stretches eastward goes far outside its valid range. Every step should still move forward along the way by a sane amount, even close to the pole.

Today AirPath::advance turns a ground step into way metres by multiplying groundM by one plus eastShrink times the square of m_dirEast. Here eastShrink is m_eastShrinkPerNorthM times m_northM. That is a first-order correction. It works when the way stays near its origin latitude, but close to a pole the cosine that sets metres per degree east changes quickly. The product can grow large, or it can fall to zero or below. Then flownM stalls, or runs backwards along the way, or leaps far ahead. I could compute the exact ratio of cosines, but that means knowing the current latitude here, and it still blows up at the pole itself. Clamping the factor between halving and doubling is simpler, keeps the ordinary case unchanged, and guarantees forward progress.

The comment should say why the bounds exist. A test should lay a way at 89.95 degrees on several headings. For a 2.5 m step, it should check that every tick adds more than 1 m and less than 5.1 m to flownM. That stays just outside the clamp bounds. The test should also run long enough to cross the region where the stretch saturates.